Building paths in the startup-entry code makes throwaway temporary strings. ResolveFileName also returns a const local, which is copied rather than moved. These paths should be built without the extra temporaries and returned cheaply. The resulting strings and behaviour must stay exactly the same.

Today ResolveFileName tries the Windows and System special folders in turn. For each one it builds a const candidate as base + "\\" + name and returns it if FileExists finds it. ReadFolderEntries builds a const path the same way for each .lnk name it collected. The first chained operator+ creates an intermediate string. Because candidate is const, returning it forces a copy instead of a move. The fix is to start from a non-const copy of the folder string and append the separator and the name to it in place. That leaves one string that grows in place, and the return can move it. I could simply drop const and keep operator+, but base + "\\" would still create a temporary. I will keep append because it reads clearly enough, and reserve would be overkill here.

The result must be byte-for-byte the same. The existing continue still skips an empty base or name, and the fallback return of name is untouched. path is probably used later when filling the StartupEntry, so it just becomes mutable, which is harmless. Tests should check that a resolved name equals the folder joined with a single backslash and the name. They should check that an unresolved name comes back unchanged, and that folder entries carry the same full paths as before. Sibling code that builds backup-folder paths and multiplies pixel counts is getting related cleanup.